When a book already contains a file named like one the make adds (a chapter called toc.htm, a chapter picture with the cover's name, or a stylesheet named like the replacement), the make writes its own file over the user's, and that content is lost. The added files should take a free name instead, so the user's files stay intact.

Right now CopyReplacementStylesheet copies the replacement to the OPS folder under its own file name. The cover page and title page are written as coverpage.htm and titlepage.htm, and the cover picture keeps its own name. Nothing checks these names against the chapters or the source folder's entries, so a clash overwrites the book's file. I could patch each writer on its own, but the manifest, the cover page and the copying all have to agree on the name. So I want the choice made once per make, stored in book.packageNames and read by everyone. ChoosePackageNames runs in MakeMobi right after the chapter rows are taken, because the choice depends on the chapters. The copy here uses ReplacementStylesheetName.

There is an edge case. If the entry of that name is the very file being copied, the name stays the same, and the manifest code probably has to skip the duplicate. Otherwise the name becomes "name-2.ext", then "-3", and so on. The other writers, such as the toc page and the OPF spine, probably need a look to make sure they use the chosen names. A test should make a chapter named toc.htm and check that its text survives, and that the package lists each file once.